Two concurrency tests for the Vexor series conduit assume an exact number of "v:" probe lines from the tool. On a busy machine the first probe can need a retry, so the count comes out higher than expected and the tests fail even though the conduit behaves correctly. The tests should still pin down the real behaviour without depending on timing: connecting again while connected sends no new probe, and a reconnect does probe again.

In FindsTheAdapterBehindASilentPort, after the devices 0x42 and 0x58 show up, the test calls connect() a second time and then expects linesFromTool("v:") to equal exactly 1. DisconnectAndReconnect ends by expecting exactly 3 "v:" lines after two reconnects. Both numbers assume that every probe gets its answer on the first try. If the machine is loaded, the conduit can send a second "v:" before the adapter answers. The conduit has done nothing wrong, yet the test fails. The absolute counts are simply fragile.

What each test really cares about is relative. In the first test, a connect while connected must not probe at all. So I read the "v:" count right before that connect() call and check that it is unchanged afterwards. In DisconnectAndReconnect, I record the count before the first reconnect(). Once the state is kConnected and device 0x42 is listed, I check that the count has grown. Then I take a fresh baseline before the second reconnect and check that the count grows again. That confirms the reconnect goes through a disconnect and probes anew. I use "greater than" and not "plus one" because retries can add more than one line.

Some assertions stay exactly as they are: "v." equals 2, and the emulator transmits nothing. Those counts do not depend on probe retries. The "sent while disconnected is ignored" part also stays, so the change stays limited to the flaky probe counts. I don't think the conduit code itself needs to change.